Lyapunov fractals (type 5) have no named subtypes today, so the subtype is not named anywhere and the five maps of the Lyapunov space cannot be chosen by subtype. I want subtypes 0 to 4 accepted and named, and higher values refused, so users can tell which map a record uses.

At present `subtypeNames` returns a list only for the escape-time and true-colour types and for `kTypeBifurcation`. Every other type, Lyapunov included, gets an empty span. The header says `highestSubtype` is 0 for types without subtype names, so a Lyapunov record is probably held to subtype 0. Its map goes unnamed, and the window's subtype note has nothing to show. The fix is a name table for the five Lyapunov maps: logistic, logistic+x, sine, sine+x and sine squared. `subtypeNames` returns it for `kTypeLyapunov`, the same way it already returns `kBifurcationNames`, which keeps the type-to-names lookup in one place.

Other code has to follow. The window's `subtypeNote` should label Lyapunov with "Map:", as it does for bifurcation, and the header comment needs the new list. Tests should show that subtype 4 parses and subtype 5 falls back to 0. The params command should take `--subtype 4` and refuse `--subtype 5`. Whether `highestSubtype` derives from the name count still needs a check.